The frame benchmark for the file explorer measures how long list and grid frames take in a 100 000-entry folder. It says nothing about thumbnails. A grid that asks the thumbnail service for far more entries than the screen shows would not show up in the numbers, because the extra work lands in the service, not in the frame. I want the benchmark to scroll the grid through the large folder and count thumbnail requests per frame. It should report that count against the number of tiles on screen and fail a budget if requests go well beyond what is visible.

Today the benchmark builds a large and a small folder and renders the list and the grid offscreen at 1920x1080. It compares the medians of the 100k case and the 100 case, and prints budgets through vemo::bench::print_budgets: a ratio of 1.2x for list and grid, and a worst large-folder frame of 4 ms of CPU. The grid is drawn, but no thumbnail service is attached, so nothing measures how many thumbnails the grid asks for. That cost is real for a folder of 100 000 entries. If the grid asked for every entry, or for everything it had ever scrolled past, the frame timing would not show it because the service does its work apart from the frame.

I plan to count requests rather than time them, since a count is stable across machines and tells me directly whether the visible-range logic is right. The count needs the service to expose a running total, which I will read as ThumbnailService::requests(). I still have to confirm that accessor exists, or add it, and that it counts every request, not just cache misses. I will also check that FileExplorerWidget has set_thumbnail_service and that file_view() is reachable from the benchmark with geometry() and its tile_height(), gap() and columns().

The measurement builds its own widget on the large folder with a ThumbnailService whose cache directory sits under the temp root. It switches to the grid with SetViewMode and renders one frame first so the layout is settled. It then sends 400 wheel events at a point inside the grid, rendering a frame after each. I take the service's count before the loop and subtract it afterwards, so whatever the first frame asked for is left out. Events need an EventContext, which wants a clipboard, so I will use MemoryClipboard from the platform UI. Using wheel events rather than setting a scroll offset directly goes through the same path a user takes. That matters because the bug I care about would probably live in how scrolling widens or keeps the requested range.

For the baseline I work out the tiles on screen from the geometry. Rows are the height left under the toolbar, 1080 minus FileToolbar::height, divided by tile height plus gap and rounded up, then multiplied by the column count. The visible range probably keeps one spare row above and below the screen. So a frame that simply re-requests everything it would show lands a little above 1.0x. I will set the budget at 1.5x and leave a comment about the spare rows so the number is not read as slack.

One edge case is whether the service dedups repeated requests for a path already pending or cached. If it does, per-frame requests would fall far below the tile count. That still passes the budget, which only guards against asking for too much. Another is a wheel delta that is too small to move a row, which would make every frame identical. I pick 10 per step over 400 frames, which should cover many screens of the 100k folder, though the units the wheel uses still need a look. I also need cmath for the ceiling.

The printout gives frames, requests per frame and tiles on screen before the median line, so a failing budget shows its cause. The file header comment gets a line describing the thumbnails check. The budget fails if a change makes the grid request thumbnails for entries off screen, or lets requests pile up across scroll frames.